The dashboard window does not reopen where it was left. At every start it appears a little lower and further right, by the size of the window frame, and it drifts further with each restart. It should come back exactly at the saved position and size.

In RestorePlacement I take the saved rectangle from wp, reset minimized show states to Normal, and, when the width and height are positive, call resize with sizes clamped to at least kMinWidth and kMinHeight, then move to wp.left and wp.top. In Qt, move positions the window by its frame, but the saved rectangle is the client area captured at exit. So the inside lands offset by the frame's thickness and title bar. That shifted inside gets saved again at exit, and the window drifts by the same amount every session.

setGeometry works on the client area, which matches how the rectangle was captured, so I replace the resize and move pair with one setGeometry call using the same clamped sizes. I could instead subtract the frame offset from the position, but the frame size isn't reliably known before the window is shown, so I won't. The Maximized handling and the default 900 by 600 path stay as they are. A test should save and restore the placement a few times and check that the inside rectangle stays put.